Text files whose bytes only resemble UTF-8, such as overlong forms, encoded surrogates or code points beyond U+10FFFF, should not be treated as UTF-8. They should be read as cp1251, so the displayed text matches what the file actually holds and survives a save.

The displayDecoding cases check plain ASCII, real UTF-8 Cyrillic and cp1251 Cyrillic. They say nothing about byte runs that fit the UTF-8 lead and continuation pattern but are not valid UTF-8. A check that only looks at byte shapes, or a lenient decoder, could call those UTF-8, show replacement characters and then write different bytes on save. The rule I want is the one in the new comment: the bytes count as UTF-8 only if decoding them gives text that encodes back to the same bytes. Otherwise they are cp1251. I still need to confirm whether the detection already works this way or needs tightening.

The test should pin the three classic traps, each expected as cp1251 with the utf8 flag false. The first is the overlong C0 AF, read as "АЇ". The second is the surrogate ED A0 80, read with its no-break space in the middle. The third is F4 90 80 80, just past U+10FFFF, giving four cp1251 letters. Because the expected strings are spelled out exactly, a decoder that falls back wrongly or drops a byte will fail.